The Syzygy code currently does two jobs: it holds the user-facing options (SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule, SyzygyProbeLimit) and it loads and probes the tables. Because of that, option state lives apart from every other engine setting, and the "<empty>" convention some GUIs send is handled inside the tablebase loader. The options should be kept and reset together with the rest of the engine settings, leaving the tablebase module with only loaded-table state. The bench tool and test helpers must keep loading tables by folder path.

Right now the global `Syzygy` struct mixes the option values (`path`, `probeDepth`, `fiftyMoveRule`, `probeLimit`) with `largest`, the size of the loaded tables. `ResetSyzygy` frees the tables and then restores option defaults. `SetSyzygyPath` copies the path into `Syzygy.path`, trims trailing spaces and tabs, treats "" or "<empty>" as unload, and then walks the ':'-separated folders. I'm moving the four options into `Settings`, with defaults set in `ResetEngineSettings`, and reducing the tablebase struct to `largest`. The loader becomes a plain "load tables along this path" entry point that walks the caller's string directly. It unloads on an empty string, and also when the string length is at least `SYZYGY_PATH_SIZE`. The "<empty>" mapping moves to the option handler, which stores the path in `Settings.syzygyPath` only if it fits and then loads from it. `SyzygyProbeMen` reads the limit from `Settings`. One behaviour change to note: trailing whitespace is no longer trimmed, which probably still needs a look.

For callers, `ResetSyzygy` goes away. In this bench, `ResetTTState` and the rest already run first, and I rely on the engine settings reset for defaults. That still needs checking, because the bench doesn't obviously call `ResetEngineSettings`. The bench's calls that reload and then clear the tables, and the test helpers, switch to the new loader name. The include moves to board/repetition.h. Tests should pin down three things: loading the test tables sets `largest`, an empty path unloads them, and "<empty>" sent through setoption unloads them and reports an empty default.